Every editor test suite keeps its own temporary folder, and several also repeat their own save-and-read helper and working-folder switching. Now that the shared editor fixture provides these, the history tests should stop declaring a second folder of their own and use the shared one. In the long-history test, the same one-step move loop is also written out twice. Each copy is one more place to keep in sync and one more way for a suite to drift from the rest. The tests must keep checking exactly what they check now.

HistoryTest derives from EditorFixture, declares its own TempDir dir_, and writes its walls level to dir_.File("walls.json"). The shared fixture now uses dir_ itself in SaveTo and WorkInTestFolder, so it probably owns a test folder already. A member of the same name in HistoryTest would then shadow that folder. The suite would have two temporary folders, and any fixture helper that saves or switches the working folder would act on a different folder from the one holding walls.json. So I drop the member and the using-declaration for TempDir, and the level file goes into the fixture's folder. I still need to confirm the fixture exposes dir_ with the same File interface.

The test AtLeastTwoHundredStepsAreKeptAndTheOldestGoPastTheLimit builds a MoveObjectsCommand and calls EndMerge in two loops that do the same thing. The first counts i from 1 to 250 and moves from i-1 to i. The second counts from 0 up to kLimit + 10 and moves from i to i+1. Both move Wall_1 one unit to the right per step, starting from the same x, so one local lambda taking a size_t count serves both: moves(250) and moves(CommandHistory::kLimit + 10). A lambda inside the test is enough. No other suite needs this helper, so I see no reason to move it into the fixture.

What the test pins down stays the same. After 250 separate steps, UndoCount is 250. Undoing everything puts Wall_1 back at 0 in both the live object and the level record. Pushing kLimit + 10 steps leaves exactly kLimit steps. The arguments must stay exact: a wrong starting offset in the lambda would quietly change every recorded move.